Today any code that gets a map's keys can change them. It can append keys through them, construct or copy key sets directly, and build a map whose value count does not match its keys. It also has to remember to mark keys as shared before keeping them. If it forgets, the map that owns them may later add a key in place, and every holder sees keys change under it. Keys handed out by a map should never change afterwards, only maps should create or alter key sets, and a mismatched key/value pairing should be refused.

Right now `Map::keys()` returns a `std::shared_ptr<MapKeys>` to mutable keys. `MapKeys` has a public default constructor, a public copy constructor, a public `add` and a public `markShared`. The freezing protocol is therefore left to callers. `TextKeyedFieldReader::match`, for example, calls `keys->markShared()` itself before caching the pointer. Any caller that forgets leaves the flag clear. The next `set` on the owning map then probably appends in place, because `ownKeys` only copies keys that are marked shared, and the cached keys grow. Nothing stops outside code from calling `add` on shared keys directly either. The `Map(keys, values)` constructor only documents its precondition that values match keys one to one.

The cause is that the "shared" state is recorded by whoever remembers to record it. I'd rather make handing out the point of freezing: `keys()` marks the keys shared before it returns them. Every holder outside the map then sees keys that can't change, and the owning map copies before its next add. `keys()` is probably called on hot paths such as readers matching record shapes. So `markShared` should check the flag first and store only when it is not yet set, to avoid writing the same atomic over and over. The reader's own `markShared` call becomes redundant, and it goes once `markShared` is private.

To stop outside mutation, the pointer the map stores and hands out becomes `std::shared_ptr<const MapKeys>`, and `add` and `markShared` become private with `Map` and `NestedValues` as friends. Construction needs the same restriction. I'll use a passkey type nested privately in `MapKeys` whose constructor only `Map` can reach. The public constructors then take it as a first argument and outside code can't name it. The plain copy constructor is deleted in favour of one that takes the passkey. An alternative is making the constructors private with `Map` as a friend, but that blocks `std::make_shared` from inside `Map`, which the passkey keeps working.

Holding only const pointers raises the question of how the map still changes its own keys. Every `MapKeys` is created by a map as a non-const object. A `const_cast` in `ownKeys` on keys that it made and never shared is therefore well defined. I'll document that invariant on `keys_`. The teardown in `NestedValues::takeEntries` has the same need: when a map is the last holder it takes the keys apart, so it needs a `const_cast` there with a comment explaining why it is valid.

`Map::make(keys, values)` and the matching constructor change to the const pointer type. Rather than leaving the size precondition unchecked, they throw `std::invalid_argument` when the counts differ. Null keys are accepted as the keys of an empty map. The reader's `match` signature follows the new pointer type, and other callers of `keys()` or these constructors probably need the same adjustment, which I'll check across the project.

The tests should pin the behaviour down. A compile-time check confirms that `keys()->add(...)` no longer compiles from outside. A runtime test takes keys from one map, builds a second map from them, adds a key to the first and changes a value in the second. It then checks that the handed-out keys still have two entries, that the first map has three, and that the second lacks the added key and keeps its own values. Another test checks that `make` throws when the value count does not match the keys.